The link tests check several facts about one state, one EXPECT line each: state, interface index, open flag, sequence number, the results of writing and reading, and the results of rejected UDP settings. When one of them fails, the report shows only that one value, and the related values have to be pieced together from separate messages. I want each check of a single snapshot to report the whole snapshot when it fails. The tests should cover exactly what they cover today, so a regression shows the complete state of the link at once.

Today StartsIdleWithoutInterface checks LinkState, InterfaceIndex, IsOpen, SequenceNumber, WriteLink("x") and ReadLink(data) in six separate assertions on a SerialPort built with no interface. RefusesBadUdpSettingsWithoutSendingOrShowing checks three bad OpenUdpAndLogin calls and then IsOpen one at a time. SerialThatCannotOpenFails checks LinkState and IsOpen separately after OpenSerial(99, 115200) fails. I plan to compare each group as one value: a std::make_tuple of the actual values against a tuple of the expected ones, or a QList<bool> against a list of falses. gtest prints both sides when they differ. The same style probably suits the other test files where this is being done.

Order of evaluation is the main risk. Function arguments have unspecified order, so inside make_tuple, WriteLink and ReadLink may run before or after LinkState, IsOpen and SequenceNumber are read. That is fine only if a failed write or read on a link with no interface changes none of those values. I need to confirm this in SerialPort before I merge them. For the UDP test I use a braced QList initializer because braced lists guarantee left-to-right order. That way IsOpen is still read after all three refused opens, as it is now. The LinkKind check and the check that messages.Shown is empty stay separate, and so does the OpenSerial result and the SerialDevicePath expectation. Only the state read afterwards is grouped.

Types need care for tuple equality to compile and print. SequenceNumber is compared against a plain 0, and NoInterface and the LinkStates enumerators have to be printable and comparable element by element. The tests should still pin the same facts. An idle link has no interface, is closed, has sequence 0, and refuses to write or read. Out-of-range ports or malformed addresses open nothing and show nothing. An unopenable serial device leaves the link Failed and closed.